Alerts that pass the flood guard are only written to the SMS spool. Nothing else in the daemon hears about them, so the MQTT uplink cannot publish what was sent, to whom, and about which point. Every admitted alert, digest and silence alarm should also reach that observer, together with the recipients that were actually queued.

Today admit_alert takes the guard, the guarded alert, the sink, the path prefix, the recipient list and the text. It queues the text for every recipient, or for those the guard lets through, and returns the count. It has no way to say what the alert was about. The callers know the details: serve_rule has the type id, address, value, rule name and status, and raise knows the watched source. So the callers should fill a note and pass it in. admit_alert then passes it to hand_over, which sets the queued recipients and calls the sink's tap. I am adding a trailing AlertNote pointer that defaults to null, so existing callers keep compiling. Callers fill the note only when the sink has a tap, which keeps the no-tap path as cheap as before.

Edge cases: hand_over skips the tap when no recipient was queued. When the guard lets only some recipients through, the note should list only those, not the whole list. The body of admit_alert probably has to build the admitted recipients and call hand_over instead of pushing directly. That needs a look. Tests should use a recording tap. They should check that the note lists the admitted recipients in order, that held or suppressed ones are left out, and that a null note or a missing tap still queues the alerts with no tap call.